The detector tests and the VARN detector tests each define their own capturing subclass, and the two are identical copies of the same event-recording code. They should share one definition so that a fix or change to how delivered events are captured happens in one place.

Today CapturingDetector derives from Detector and CapturingVarnDetector derives from VARNDetector. Each overrides Deliver to push events into a mutex-guarded vector and offers Take and Count. The bodies are the same and only the base class differs. I'll add a class template in the shared test header, next to Brief, parameterised on the detector type. It inherits the base's constructors through a using-declaration. The header then needs mutex and utility for std::exchange.

A template works here even though the two bases need different constructor arguments. Detector takes (0, 0) and VARNDetector takes (0, 0, calls), and inheriting constructors forwards either form without per-type code. Each test file keeps a thin subclass only for its default constructor arguments, so the test bodies stay as they are. Deliver has to stay protected and marked override, which probably requires it to be virtual in both bases. That still needs a look. The existing tests should keep passing unchanged, and that is the check.